The text tools on the designer page keep the rest of the screen up to date by hand, and they do it unevenly. After a change to a text, the properties panel, the size readout and the wizard's buttons don't always follow: some actions refresh them and others forget to. Separately, pressing OK in the font dialog without changing anything still rewrites the text's size and style and counts as a change. I want every change to a text to show up the same way everywhere, and an unchanged font dialog to leave the text exactly as it was.

Today each handler in TTextTools finishes its own way. Most call Repaint, which is just FDocument.Changed() with no object. Several then call RefreshReadout, which asks the editor for position info at the magic ObjectOnlyPoint so that the readout shows "-" and refreshes only the object. Others call FEditor.SyncTextPanel, set CircleTextStartAngleSpinEdit or TextCircleTextOutwardButton directly, or clear the memo themselves. TextNewTextButtonClick deselects, selects and shows properties by hand. ShowHeldText borrows the editor's SetSyncingTextPanel flag so that TextMemoChange ignores its rewrite. Every new handler has to remember the right mix, and the tools stay tied to the label editor's internals.

Instead, I want a handler to name the object it touched: FDocument.Changed(text), or FDocument.Edited(face, text) when there is something to undo. The editor can then follow that object through the document's objectChanged signal and refresh the panel, spin edits and buttons in one place. The readout no longer needs the magic point, because the editor now shows the object's dimensions after it paints, and painting is what measures the texts. New text goes through FDocument.Select after AddText rather than through a hand-made selection. In ShowHeldText a QSignalBlocker on the memo replaces the syncing flag. It is narrower, since only the memo's own signals are held back, and it needs nothing from the editor. I'm not adding more calls into the editor, because doing so is what caused the drift in the first place.

The font dialog is the other half of the problem. FromQFont copies the size and rebuilds the whole style from the returned QFont. So OK without a change can still alter a design's font, and it always triggers a refresh. I'll make it compare the answer with what was offered: the family as it does now, the size only when it is positive and differs, and each of bold, italic, underline and strike-out only when it differs. Each differing flag is included in or excluded from the font's existing style, and the function returns whether anything changed, so the click handler can return early. I'm also dropping MatchingStyle and the style name from OfferedFont. A QFont style name probably takes precedence over weight and slant, which would blur exactly the bold and italic comparison I now rely on. Leaving it out lets the chooser pick each family's style from weight and slant.

There are edge cases. A pointSize of -1 (a pixel-sized font) must not count as a change. Style bits outside the four flags have to survive, which is why I start from font.Style(). In ChangeFontSize, a text already at its limit should still be shown anew, readout included. The two start-angle paths still tell Edited apart from Changed by whether the angle moved.

ToggleTextStyle used to sync the panel even with nothing selected, so that a pressed wizard style button springs back up. Now it only marks the text as edited. The wizard's own buttons have to be checked to confirm they still spring back with no selection. Clearing text no longer empties the memo directly, so the editor's follow-up must refill it from the text.

Tests should cover several things. Filling the panel for another object must not edit the selected text. OK in the font dialog with no change must leave name, size and style untouched and record no edit. Each real change, such as size, bold or family, must land on its own. The wizard's bold button must come back up when nothing is selected.